The effect-specific kernels (drive averages, toast curve, ring-mod products, wavefold arguments and averages) live in the general vector math helpers. They belong apart from the generic vector routines, so each has a clear home and the generic helpers stay focused. Behaviour must not change.

Right now runHighQualityDrive calls VectorMath::driveAverages to compute, for each top-rate sample, the curve's mean over the step from the previous argument, writing into fast in place. The other processors call toastCurve, ringModProducts, foldArguments and foldSecondAverages the same way. These are per-effect shaping kernels, not generic vector operations, so I'm moving them into their own EffectMath header and namespace. Only the namespace changes. The arguments, their order and the in-place use of fast stay exactly as they are.

In this file I add the EffectMath.h include and switch the one driveAverages call. The Morsello engine file no longer needs VectorMath.h, so it drops that include. Here I leave the existing includes alone, because something else in this file may still use VectorMath, and that needs a look before I remove anything. The tonal file gets the same treatment. Any existing VectorMath tests for these kernels should move over unchanged and still produce the same outputs. That includes the driveArgumentKnown first-chunk path, where arguments[0] is seeded from (fast[0] + b) * u.